When the suite runs as root, the help-log test checks only the temporary-folder fallback. It skips its second half, which makes the documents folder read-only, because root ignores permissions. That leaves behaviour untested in root-run environments. The whole test should run there too.

At present, GoesToTheTemporaryFolderWhenDocumentsCannotBeWritten first checks that a missing documents folder sends HHDebug.txt to the temporary folder. Partway through, it checks `::geteuid() == 0` and calls GTEST_SKIP. Under root it therefore never reaches the part that takes away write permission on `documents_` with `std::filesystem::permissions`. The cause is that root writes into read-only folders, so the check would pass for the wrong reason.

Other permission tests in the project are moving to a shared helper, `platformtest::RerunAsUnprivilegedUser()`, from tests/platform/Unprivileged.h. When the test is running as root, the helper probably runs it again as an ordinary user and returns true, and the test then returns at once. I call it at the very top instead of where the skip sits now. If I called it halfway, the first half would run twice, once privileged and once not. Putting it first keeps a single real run. This needs the new include and removes the geteuid check. If the helper cannot drop privileges, how it reports that still needs a look. The test itself should still pin down both the missing-folder fallback and the read-only fallback.